There is no way to watch the datagrams the program receives on the bus. A monitor should see every incoming datagram, including oversized or malformed ones, along with the sender's address and port. This matters for diagnosing bus traffic. When no monitor is open, receiving must cost next to nothing.

ReceiveDatagram reads one datagram into a fixed buffer with the sender's address. It returns false on a read error. It drops anything larger than the buffer by returning true early. After that it goes on to frame checks and dispatch. So a watcher has to hook in right after a successful read and before the too-long early return, or oversized datagrams would never be seen. The observer only sees them; it does not change them. I fetch the current observer once and skip all work when it is null. This keeps the cost to a single check.

I pass two values. One is the byte count actually in the buffer, clamped with std::min against sizeof buffer. The other is the real size, which lets the monitor flag truncation. Peer and port come from sender, but only if senderSize covers the struct and the family is AF_INET. Otherwise both are zero. Both are converted to host order. Tests should feed an oversized datagram and confirm the observer sees it with count below size.